Messages and prompts can carry text from outside, such as a results-file field or a server's reason phrase. Qt may render that text as markup. Tests need to see, for every dialog, whether its text is shown as plain text, so this can be checked.

ModalScript records each dialog it meets: the title, the text, the buttons and whether it is a prompt. It then clicks the first button of a QMessageBox, or answers a QInputDialog. It never records how Qt will interpret that text. Under Qt's automatic format detection, a string like "<img src=/dev/zero>" may be taken as rich text, and the helper cannot reveal that. I will add a flag to each seen entry. For a QMessageBox, I set it from textFormat() compared with Qt::PlainText.

QInputDialog has no format accessor, so I check every child QLabel instead and mark the prompt plain only if all of them are Qt::PlainText. This needs the QLabel include. If a dialog has no labels at all, the check passes vacuously; that is acceptable here. On the application side, showMessage, the browser-failure box and askText set plain text. askText probably has to build its own dialog rather than use getText to reach the labels. A test should feed markup into a message and assert the flag is set on every dialog that appears.